The scanner's case table only checks short texts at the default vector width. Those texts probably never fill a full vector block, so the filtered fast path that skips characters which cannot start a hit goes mostly untested, and nothing compares it with the one-character-at-a-time path. The scanner is meant to use 256-bit vectors where the processor has them, fall back to 128 bits, or go without vectors, and the results must be identical in every case. I want every table case run at each width, on texts long enough to reach the vector blocks.

Today `CasesInBothBufferForms` builds a `TScanText` from each case's text, applies any middles and number middles, and scans it in both buffer forms. The texts are only a few characters long. A block-at-a-time path needs room for whole blocks, so these texts almost certainly end up in the scalar tail, and there is no control over which path the scanner takes. With a width setting now on the scanner (256 by default, 128, or 0 for one at a time), the test can loop over all three widths.

To make sure the cases reach the blocks, I pad each text with forty hyphens on each side and run it both padded and unpadded. I chose padding over writing new long cases because it reuses every existing expectation. A hyphen is ordinary filler that none of the entries start with, so it should not create hits. It also puts each case's characters at a different position relative to the block edges. Positions move by the pad length, so I shift `end_bound` forward when it is set (when it is at least 0) and move each hit's start back. Then `Describe` can read the hits against a `TScanText` of the original text and compare them with the unchanged expected strings.

One edge case is the "star left at the end" case, whose text ends in a bare `ab`. When padded, that `ab` is followed by hyphens. With `ab**`, the trailing star could probably take the hyphens into a new hit that the unpadded text never had. Adding a trailing space to that text keeps its meaning the same in both forms, and the expected hits stay as they are.

The width is a global, so a scoped setter must put it back to 256 when each iteration ends. That way a failing expectation cannot leave later tests on another path. The trace should name the form, the width, and whether the text was padded, so a failure points to one exact combination. What the test pins down is that hits are the same across all widths, with and without padding, and in both buffer forms. It stays worth checking whether any other case's entry could match runs of hyphens at the pad boundaries.